The test for removing leftovers of killed processes binds a local reference, root, to layout.root, while nearby tests probably write through layout.root directly. I want this test to drop the alias and use the same form, so the suite reads consistently. Behaviour stays the same.

In LeftoversOfKilledProcessesAreRemovedAtTheNextStart, a TempFolder reference named root is bound to layout.root. It is then used three times. Two calls create empty requested/名前.txt and requested/名字.txt. The loop over rows writes "x" to each leftover name under requested/. The reference adds a second name for the same object, used only in this test. Everything else in the test already reaches the layout directly, through layout.requested and layout.Settings(). Dropping the alias and writing layout.root.WriteBytes at each call makes the test match that style. It also saves a reader from tracing where root comes from.

This is purely textual. The files, their contents and their order stay the same. The LockedFile on 名字.txt and the settings setup do not change, so the test should pin down exactly what it did before. I still want to check that no later use of root remains in this test body, since the name would no longer exist. Other tests may also alias layout.root, and I should check them too. This one test is all I am changing.